Deleting or replacing a record whose blob sits late in a block of small blobs in the .MB file does not work correctly. Such a block lists up to 64 entries after its header, but freeing an entry near the end of that list writes beyond what was read and never persists the change. Freeing any of the 64 entries should clear exactly that entry on disk, also in encrypted tables, and leave the neighbouring entries and other data untouched.

Today FreeBlob reads a fixed 256 bytes at the block offset into a stack buffer, decrypts them when key_ is set, patches them and writes them back. That is enough for a type-2 block, where only head[0] changes to 4. For a type-3 block, though, the directory is a 12-byte head followed by 64 entries of 5 bytes, which is 332 bytes. The code zeroes 5 bytes at head + 12 + 5 * index, so any index from 48 up runs past the 256-byte buffer. Some or all of the write lands outside the buffer, and that part of the entry on disk stays as it was.

I'll size the buffer to cover the whole directory and use sizeof head for the read, the decrypt, the encrypt and the write-back, so the four can't drift apart again. I'm rounding up to 512 instead of 332 because the MB cipher helpers appear to work on whole 256-byte pieces, as the existing 256 suggests. 512 bytes is still inside one block: the existing guard rejects any offset that isn't a multiple of kMbUnit or where off + kMbUnit passes mb_.Size(), so the larger read stays in range. The type-2 path now rewrites 512 bytes, but only head[0] changes, so the rest goes back as it was read. A test should free entries 0, 47, 48 and 63 of a type-3 block, with and without a key. It should check that each 5-byte entry is zeroed on disk and the other entries are unchanged.